Today the `sample` command first creates the schema and commits it, and only then writes the sample rows in a second transaction. If the command is interrupted or fails part-way, the target is left as an empty, freshly created database instead of being untouched. Creating a sample database should be all-or-nothing: either the complete sample database exists afterwards, or whatever was there before remains.

At present the generator's `run` opens its own transaction with `m_store.begin()`, writes the categories, addresses, contacts, equipment, shipments, assets and lines, then commits, or rolls back on any exception. That keeps the sample rows atomic by themselves. But the command line calls `createTarget` first, which runs `buildSchema` in its own committed transaction (and, for files, moves the built file into place), and only then calls `writeSampleData`. So a failure in the rows leaves a schema-only database behind. The real need is a single transaction that covers the schema and the rows together. Since `buildSchema` already owns that transaction, the row writing has to be able to run inside a caller's transaction.

I'll take the begin/commit/rollback out of `Generator::run` and add `writeSampleRows`, which writes inside whatever transaction the caller holds. `writeSampleData` keeps its current one-transaction contract by wrapping `writeSampleRows` in begin/commit/rollback. That is better than adding a flag to `writeSampleData` or nesting transactions, which the store probably doesn't support. The header needs the new declaration, and `buildSchema`, `createDatabaseFile` and `createTarget` each need an optional fill step that runs before the commit. A test should make the fill step throw and then check two things: on a server, no tables remain, and for a file, nothing at the path is harmed.